The test for minimizing the main dialog from outside only checks that the dialog survives being minimized and restored with its fields intact. It never checks that the dialog actually paints its icon while minimized. It is also flaky under Wine: a minimize request sent just after the window appears can be dropped, so the wait for the iconic state times out. I want the test to confirm that the dialog paints its own icon when minimized, and only then, and to pass reliably under Wine. Painting nothing on an iconic window leaves a blank icon.

Today the test opens the dialog and fills some fields. It posts WM_SYSCOMMAND with SC_MINIMIZE, waits for IsIconic, then forces a redraw with RedrawWindow and pings the dialog with WM_NULL. Restoring works the same way, with SC_RESTORE, followed by the field comparison. This shows that nothing crashes or ends the run, but nothing checks that the minimized dialog draws its icon. There is also a timing problem. The minimize is posted once, right after the window shows. Under Wine the window manager may not have taken the window over yet, and the request is silently lost.

I can't simply look at pixels to see the icon, because Wine gives a minimized window no client area. Where the icon lands belongs to the placement test further down. What I can observe is behaviour. When a dialog paints itself while iconic, it sends itself WM_ICONERASEBKGND with its paint DC before drawing the icon. So I install a WH_CALLWNDPROC hook on the dialog's thread, using Run().ThreadId(). The hook counts that message for the dialog's HWND and records whether wParam carried a DC. A hook leaves the dialog's window procedure untouched, which subclassing would not. The hook runs on the dialog thread while the test thread reads the results, so the counter and the flag are std::atomic. The watched HWND is set before the hook goes in.

The test needs the negative case too. Before minimizing, I send WM_PAINT and expect zero erases, because normal painting is the system's job. After the window becomes iconic, one WM_PAINT should produce exactly one erase, and that erase must carry a non-null DC. After restoring and redrawing, the count must still be one, which shows the icon path does not run in the normal state. Then I unhook, compare the fields and check that the run has not ended, as before.

For the minimize itself, I switch to ShowWindowAsync with SW_MINIMIZE. That is how an outside party such as the taskbar would act on a dialog that has no minimize box. The request goes inside the WaitUntil predicate and is repeated at most once every 1000 ms until IsIconic holds. That handles the dropped request without flooding the queue. Restoring uses ShowWindowAsync with SW_RESTORE as well, so both directions come from outside in the same way. I send WM_PAINT directly rather than relying on RedrawWindow, so the count reflects one known paint. The restore step keeps the RedrawWindow call as a check that no further erase happens.

This test also needs <atomic> included. The test name changes to say it checks the icon painting. Other tests that change alongside, such as the layout and profile checks, are independent of this one. It is probably worth confirming that the helper behind Run().ThreadId() really returns the dialog's thread, or the hook will see nothing.